When a document is translated to a str, all of the glyph JSON is written only after the translation run has finished. The run spends most of its time waiting for the translator's answers, and the cores sit idle during that wait. The glyph text, which is most of the JSON, should be written during that wait. The result must be identical, and the time left after the last answer should be short.

Right now ExtractionText::write clears pieces_ and pages_ and sizes pieces_ to 2 + glyph_runs(extraction). Then it writes every glyph run, dispositions included. It cannot start earlier because the translation run is still setting those dispositions. Everything else about a glyph is fixed once extraction is done, so I'll add a pass that writes every glyph except its disposition. Each piece records where in its text each disposition belongs, and the pass never reads the dispositions, so the run can keep setting them. A later write() then only counts the dispositions and splices their current text in when filling. I track this with a prewritten_ flag.

The extraction has to stay unchanged apart from its dispositions until fill() has run, and the header comment needs to say so. If the number of runs differs from what was prewritten, write() should fail with an internal error. It should not produce wrong output. length_ and widest_ still have to count the disposition text, because a disposition can contain characters the glyphs themselves never do. The test should compare the result with the single writer's output, including length and widest character. It should cover several piece sizes, no changes, BMP text and text beyond it, escapes, empty text, and kept-original reasons.